On every alley, a ball that rolls into the pit shows through the "under" layer in full brightness above the pin deck. The program darkens the pit's rows 60..99, but the under layer's see-through upper part leaves the ball's lit pixels visible. The ball should show only darkened, while pins lying in the pit stay visible. Smooth glows in the hall picture also band into rings after the palette reduction and should break up into fine grain instead.

Right now RenderAlley cuts Under from the reduced hall picture and clears every row from 0 up to kDeckBackY - kUnderY. Everything above the deck's back edge is see-through, so the region a pit ball passes through shows whatever the program drew, including the ball. The ball is drawn from row 78 and is 28 rows high. I want Under to keep the hall's own black pit back down to the ball's lowest row, so Under covers the ball and the darkening beneath it stays the only thing visible there. Clearing starts at kPitBallBottom - kUnderY instead of row 0. The pins' bases sit near row 125, below that, so they still show.

I'm defining kPitBallBottom as 78 + 28 in the header so the numbers stay tied to their meaning, and I'm updating the header comment to explain the draw order. If kUnderY is ever greater than 106, the start row goes negative, so that needs a check. A test should confirm that Under's rows above that bound match the hall pixels and rows below it up to the deck are zero. Separately, I'm adding a small per-pixel hashed noise before ReducePalette to break up the banding. That loop builds each pixel from Rgb, which probably sets full alpha, so the old alpha OR is no longer needed. This is worth checking.